The same word-width dispatch (a switch that picks the templated version for 16-, 32- or 64-bit words) and the same address-wrap mask are written out again in the SSE2 kernel, the AVX-512 kernel and the record writer. Each copy can drift from the others, and a change to widths would have to touch them all. We want a single definition of each.

Right now format_batches in the SSE2 kernel computes its own address_mask as 0xFFFFFFFFu / word_size(width). The AVX-512 kernel and the record writer each have their own copy of that formula. format_batches_sse2 switches over the three WordWidth values to pick the template, and falls through to a bare return out. The AVX-512 entry point and write_words repeat the same switch. I plan to move the mask into the word-width header as word_address_mask, next to word_size. I will also add a with_word_width helper there. It hands the callable a std::integral_constant, so each caller writes one lambda and takes decltype(constant)::value as the template argument.

I chose a generic lambda over a macro or a function-pointer table. A lambda keeps the return type deduced, which the kernels need for their char* and write_words needs for void. After the switch the helper marks the code unreachable. That drops the dead return out, which only existed to quiet the compiler.

Tests should pin two things for all three widths. First, output must not change. Second, word addresses must wrap at the mask across batch boundaries.